The file list box shows everything in a folder that is not a folder and not hidden. That means a FIFO, a socket, a device node, a symlink to a device, or a dangling symlink all show up as if they were files a program could open. Picking one of them fails or hangs. The list should offer only regular files and links that lead to regular files. Folders and links to folders should still count as folders. Anything else in a directory listing should count as neither, so callers can tell the cases apart.

Right now `listDirectory` gives each entry a single `folder` flag. It is true for `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it is true when `stat` on the host path succeeds and reports `S_ISDIR`. `FileListBox::refresh` then treats every non-folder, non-hidden entry as a file. The cause of the bug is that "not a folder" is a much bigger category than "a file". A FIFO, a socket, a link to `/dev/null` and a link whose target is gone all end up in the list.

I could filter inside `FileListBox` by stat-ing each name a second time. But `listDirectory` already knows `d_type`, and it already stats links, so it can answer this once. I'll add a `file` flag to `DirectoryEntry` next to `folder`. It is true for `DT_REG`. For unknown types and links it is set from the same `stat` call with `S_ISREG`. The `stat` result is kept as one `exists` value, so a dangling link comes out as neither file nor folder. Because `stat` follows links, a link to a folder stays a folder and a link to a regular file becomes a file. The internal pair becomes a small struct so the second flag fits. Then `FileListBox::refresh` switches to `entry.file && !entry.hidden`, and its comment should list what is now left out. Other callers of `listDirectory` that read `!folder` as "file" still need a look.

The test should build each kind in one folder and check the pair of flags for every name. The kinds are a plain file, a link to it, a subfolder, a link to that, a dangling link, a link to `/dev/null`, a FIFO made with `mkfifo`, and a Unix socket bound into the tree. The socket path must fit in `sun_path`, so the test asserts that first. Listing through the program path `C:\NC` also covers the name mapping.